The illustration for the wizard's first step shows four choices of album kind, including "Poster". The wizard's first step offers only Photo album, Calendar and Card. The picture should show just the choices the step really has, so it does not suggest an option users cannot find.

Step1() draws a mock of the wizard's first screen. It draws a text box with "Summer 2026" and then a column of radio dots, one every 22 pixels. The labels come from the kinds array, and the loop bound is a hard-coded 4. The array holds "Photo album", "Calendar", "Card" and "Poster", so the picture shows a fourth option that the step does not offer.

The fix is to drop "Poster" and make the bound 3. I will add a short comment saying the list follows the wizard's first step. I could compute the count from the array size, which would keep the two from drifting apart. I keep the change small and matching the existing style, but I still need to change both values. The fourth row at +122 disappears. I should check whether anything below it, such as a selected-dot marker or the frame height, assumes four rows. A test should render Step1() and check that exactly three options are drawn, in that order.